Traffic logging cannot keep up with a busy firewall. Each logged packet goes to the store as its own SQLite insert and commit, done inline on the thread that reads NFLOG. That caps ingestion at a few thousand rows a second. While the disk is slow, the reader stops draining the kernel's queue and packets are lost without any notice. I want traffic rows stored in bulk, with reading decoupled from disk writes so a burst never stalls the reader. Day files, per-file size caps and the free-space floor must keep working as they do today. Any rows dropped must be counted or reported.

Right now `Store::write` does all the work for a row. It fills in the time if it is missing, formats the timestamp, takes `mu_`, runs `guardDisk`, picks the writer with `writerFor`, then binds and steps the insert statement. Nothing opens a transaction, so each row pays for its own commit. `WriteTraffic` is a thin call into that with the traffic binds inline. `TrafficIngest`'s sink calls `WriteTraffic` directly from the reader thread. Commit latency therefore lands on the thread that should be draining netlink.

I'm going to split the binding and stepping into `insertRow(dayWriter&, ts, bind)` so the single-row path and a batch path share it. `write` keeps its behaviour. I'll lift the traffic binds into one helper so both paths bind the same columns. The new `WriteTrafficBatch(span<const TrafficRow>)` takes the lock once and groups consecutive rows bound for the same writer into one transaction. `writerFor` is only consulted when a transaction starts or the day changes, so cap rollover happens between transactions, and a file can overshoot its cap by at most one batch. I'd rather accept that than check the file size inside an open transaction, where rolling to a new part would mean committing halfway anyway. `guardDisk(kTraffic)` still runs for every row, so the free-space floor is applied per row exactly as in the single path, and rows refused there should still be counted as dropped. A row that throws during insert is lost, and the rest of the batch carries on. If COMMIT fails, I attempt ROLLBACK, swallow any error from it, and those pending rows don't count as stored. The return value is the number of rows actually committed.

Edge cases to handle: a zero `TsUTC` gets `now()`, as before. Rows that go back and forth across midnight close and reopen transactions, since the check compares `tx->day` against `dayOf(t)` per row. An empty span opens no transaction and returns 0.

On the ingest side, the reader should only push into a bounded queue. A writer thread takes everything queued, feeds the store in 4096-row chunks so the cap gets rechecked between chunks, and logs dropped-on-full counts at most once a minute. Shutdown has to close the queue and let the writer flush what remains. The header comment, the two `jthread` members and `Stop` all need updating to match.

Tests should pin down the following. A mixed-day batch lands rows in the right files, including a zero timestamp. With a tiny cap, one batch of padded rows stays in part 0 and the next batch rolls to part1. When free space is reported as zero, a batch stores nothing and `Dropped("traffic")` counts each row; once space returns, rows are written again.